An inspection saved in zetu.db is tied only to its scanner's key. If that scanner is deleted and a new scanner later gets the same key, the old inspection shows up as the new scanner's. Also, when two copies of the program open the same inspection, one copy's save can silently overwrite the other's. Each inspection should stay with the scanner it was made for, and a save should never overwrite changes it has not seen.

Right now StoredInspection holds the row's id, equipmentKey, pdfPath, the values object and the unreadable flag. The only link to a scanner is equipmentKey. Once a usequip row is deleted, nothing keeps a later row that reuses the same key from claiming the earlier inspections. I plan to keep the scanner's record as it was at inspection time: Institution, Place, ID, Model, Manufacturer, stored as a QStringList. An inspection then belongs to a row only while that row still holds this record. Rows written before the record was kept have an empty list, and the loading code has to decide how to treat those. It still needs checking whether the equipment list's record accessor produces exactly those fields in that order.

For several copies writing to the same file, I add a revision counter. It counts writes to the row, and each write expects the revision it read. That way a stale write can be caught before it overwrites someone else's change. Other copies touching the file make the store code, mainwindow and the schema change too. Tests should cover a deleted scanner whose key is reused, and a write made with an outdated revision.